The ledger model is turning account kinds, booking kinds and currency positions into distinct scoped types instead of plain integers. The consistency checker, which reports problems in a loaded document, still treats all three as bare numbers. It compares them against literals like 0, 1 and -1, loops over kinds by integer and keys its usage counts by int. It should work with the typed values and still find the same faults. Its German messages must keep printing the same numeric tree, kind and currency positions, so that reports stay readable and comparable with earlier runs.

Right now the checker leans on integer codes everywhere. `pruefeWaehrung` accepts an asset account only if `currencyIndex` is 0 or 1, and treats -1 as "no currency" for income and expense accounts. `pruefeKategorien` runs `kind` from 0 to `kKontoArten`, uses it directly to pick a tree and to index `nextCategoryId`, and keys `catUse` and `subUse` by `int`. `kindsFit` compares an `int32_t` booking kind against `kUmbuchung` and `kEinnahme`, and picks the expected second account kind by hand. The model now makes `KontoArt` an `enum class`, so none of this compiles any more. It was also fragile: nothing stopped a booking kind from being compared against an account-kind constant.

My approach is to speak the model's types throughout rather than cast back to int at the top of each function. For the currency check, the one value the typed index can carry that is wrong for an asset account is `WaehrungsIndex::Keine`. So the asset branch reports exactly that case, and the non-asset branch reports anything other than `Keine`, plus an opening balance or switch dates as before. I should still look at how the reader turns an out-of-range stored currency number into the typed value. If such a number never becomes `Keine`, the old "neither 0 nor 1" finding is caught there, probably, and no longer here.

For categories I iterate `kAlleKontoArten` and key the maps by `KontoArt`. Scoped enums of one type compare with `<`, so `std::map` ordering keeps working without a custom comparator. `nextCategoryId` is still an array indexed by position, so I go through `kontoArtIndex`. I compute the counter once per category and reuse it for both the comparison and the message instead of reading it twice. `pruefeUnterkategorien` gets the same typed key so it matches the map it is handed.

`kindsFit` takes a `Vorgang` and two `KontoArt`. I replace the local ternary with `gegenkontoArt(kind)`, so the rule "income pairs with an income account, expense with an expense account" lives in one place in the model. I am not re-deriving it here, where it could drift. A transfer still accepts any two accounts, as the comment says, because the booking dialog offers every account on both sides. `pruefeKontenpaar` takes the typed kind as well. Its "present, different" checks on the two ids are unchanged.

The messages use `%d`, so every typed value must become an int before formatting. Passing a scoped enum through varargs would be wrong. The tree number goes through `kontoArtIndex`, the booking kind through `vorgangIndex`, and the currency through `waehrungsPosition`. I still need to check what `waehrungsPosition` yields for `Keine`, since that is now the only value the asset message prints. Ideally it is the familiar -1. Other callers, such as the account templates and the booking form, are moving to the same names in parallel. Nothing else in this file should need to change.

Tests should pin down the following. An asset account with no currency is reported. An asset account with the first or second currency is not. An income or expense account carrying a currency, an opening balance or switch dates is reported. A transfer between any two distinct accounts passes. An income booking with the accounts in the wrong kinds is reported with its numeric kind in the message. Per-tree category id uniqueness, the counter bound and the usage counts still fire for each of the three trees, and the tree number printed is 0, 1 or 2.